Log review still opens log files straight from a filesystem path. Every other part of the data handling is moving to work through a data folder or store object, so the live folder and a backup folder can be open at the same time, each with its own reader. Log loading should follow the same model: it should read a named log from a given store, not from an arbitrary path. Without this, log review cannot be pointed at anything other than a path and stays out of step with the rest of the data access.

Today LoadLogText takes a path, opens a QFile, reads all of it, and decodes the bytes only if the read reports no error. Missing or unreadable files give empty text. The result then falls through to the "There are currently no entries for this log file" notice. The rest of the code now passes a data set or store around explicitly, for example BackupDataFiles(env.data, ...), FolderLock(env.data) and DataPath(env.data, name). So log loading should take a Store plus a log name and let the store do the reading. I'll change it to call store.readLog(logName, &bytes) and decode the bytes only when that call succeeds.

I could keep the path overload and build paths from the store. That would still tie log review to the filesystem and let a caller read from the wrong folder. Asking the store by name keeps the folder choice in one place. Decoding, trimming and the widestLine count are unchanged, so the Windows-1252 handling and the no-entries notice should behave exactly as before. I still need to check that readLog returns false on a missing file and on a read error, matching the old behaviour, rather than returning empty bytes. Either way the notice shows, because empty text means no entries. Callers of LoadLogText in the UI need updating to pass their store.

In the test, TestEnvironment replaces QTemporaryDir. The test writes files through env.path and loads them with env.store and the bare name. It should still cover decoding, a lone LF as a line break, a 75-character widest line, blank-only and empty files, and a log that doesn't exist (UserList.Log), all without any path reaching LoadLogText.